When a GenICam camera's stream delivers frames that arrive incomplete, the session gives no useful account of those losses. We want them noticed and reported from the streaming side, so that someone watching the station can tell a lossy link or camera from a healthy one.

The session class already keeps some state that belongs to the stream thread alone. nextFrame_ is marked "stream thread only" and is read and written without locking. Tracking incomplete frames is the same kind of state. Each buffer Aravis hands back is judged on that thread, so I give the class one member, an IncompleteFrameReport declared in its own header, and mark it "stream thread only" as well. Keeping it confined to that thread avoids a mutex. It also keeps the exchange thread out of the frame path. The report type lives in its own file so its logic can be tested without a camera.

I place the member before exchanges_, which must stay last because it ends first, before anything its exchanges use. The stream code that sees a buffer arrive incomplete still has to feed the report, and that needs a look. A test should probably pin down how a run of losses is summed up, likely one report per run rather than one line per lost frame.